At start-up, a file name that is too long, or that can be neither opened nor created, is not handled well. A too-long name is simply dropped after the "Неверное имя файла!" message, and the session opens with no file. A name the loader rejects gets no second chance either. The user should be asked for another name at that point, with the rejected one offered for editing. Escaping the question should still start the editor without a file. Separately, the editor's own state directory should be created when a side file needs it. A directory the user names with an option should be used as it is.

Today StartEditor handles an over-long name (more than 127 characters) by showing the message, clearing FileName and setting named to false. The editor then starts unnamed. After ApplyExtension, the only LoadStartupFile result it acts on is OutOfMemory, which sets ExitCode 2 and aborts. A BadName result is otherwise left alone. I want the user asked again instead, using the file prompt, which needs SetStartValues to call InstallFilePrompts and to set RusKey to RusTranslate for typing in the prompt.

I'll turn the single load into a loop. I'll keep the name just tried and pass it to AskStartupName as the prompt's starting text. I'll loop again only while the result is BadName and the answer gives a name. Each new name goes through ApplyExtension and the load from scratch, so the extension rule isn't skipped. For the over-long name the prompt starts empty, since repeating 128-plus characters is no help. OutOfMemory still exits with code 2 on any pass. If the user presses Esc, the loop ends and start-up continues unnamed, as the too-long case does today.

Side files live under StateDirectory(). Rather than creating that directory eagerly, I install a PrepareSideFile hook. It calls EnsureStateDirectory only when the path starts with the state directory, and returns true for any other path, so an option-named directory is never created. The callers that use the hook still need a look. Tests should type a bad name and then a good one, check that the good one loads, and check that the message was seen. Esc at the prompt should leave the editor running with no file.